Every row on the options window is tied to its control only by a string holding the control's object name. Today the recorder page's rows, like those of the other instrument pages, carry names such as "cbRecIndexDisable" and "cbRecTimeInUs". If one is misspelt, or a control is renamed in the form, nothing fails at build time. The row simply finds no control when the window runs, so the option silently stops being shown or saved. Rows should name their controls so that such a mistake fails to compile. The recorder page should also be able to redraw its channel-switch and run-button texts from its current state on request.

Right now RecInstrumentPage::Options builds its rows with IntegerOption and SwitchOption and passes a C string for the control. The options window turns that string into a QString and looks up a child widget of the right type by name. Some names are not even literal control names. A SignalRadio row gives a base that becomes "<name>Screen" and "<name>Signal". The channel mask is the prefix "cbLANUseCh" plus a digit from 0 to 7. The compiler never checks any of this against the form. A rename in the .ui file, or a typo in a page, only shows up as a missing control at run time.

The fix I want is a plain struct of control pointers that the options window fills from its generated form, one member per control. Radio pairs become a two-pointer struct and the eight mask boxes become a fixed array. A row then names its control by a pointer-to-member into that struct. If the member does not exist, the code does not compile. The row's control type becomes a variant over the member-pointer types, one per kind of control. The window pulls out the expected alternative for the row's kind and gets a typed pointer directly.

I prefer this to keeping the strings and adding a startup self-check that every name resolves. A self-check still fails only when the window is opened, and it keeps the string concatenation for radios and masks. Another option is to hand pages the generated Ui class. That would tie every instrument page to the options form's generated header. The struct keeps the pages independent of that header and lists exactly the controls rows may use.

For the recorder the change is mechanical. The two IndexList rows point at QComboBox* members and the ten Check rows point at QCheckBox* members. The clamp of 0 to 32 on the two index lists, the option keys and the variables all stay as they are. Because a member pointer carries a type, a row whose kind does not match its control type is worth guarding. For example, an IndexList row pointing at a check box would be a mismatch. The window's VariableToControl should tolerate a null result rather than dereference it, and should handle an unset pointer the same way. Every other page's Options has to switch over in the same pass, including the oscilloscope, spectrum and logic analyser pages. TfmOptions must also build its control struct in its constructor and drop the kMaskPrefix name scheme.

While in this file I also move the device/rec_axes.h include down into the sorted device group, where it belongs. I am also adding a small public method that re-shows the channel switch texts for sbRecOnCh1 and sbRecOnCh2, then calls ShowRunButton with the stored red_ state. Its caller, probably something that needs the texts redrawn without a state change, still needs a look when I wire it up.

A test should open the options window and check that every row of every page resolves to a non-null control of the type its kind expects. It should also check a round trip for the recorder rows: set a variable, show it, change the control, store it back, and get the value out. The compile-time part is pinned down by the build itself.